The test helper that runs a program under the simulated root as another user always clears that user's supplementary groups. Some tests need a program running as an unprivileged user who still belongs to certain extra groups, for example to see how group membership affects what it may reach. The helper should let a test say which supplementary groups the program keeps.

Today RunProgram forks, points SHELVONX_SYSROOT at the root, and, when runAs is not 0, calls setgroups(0, nullptr) before setgid and setuid to runAs. So a program run as a stranger has no supplementary groups at all, and a test cannot model a user who belongs to some group. The host and its tests are starting to separate what root, the host's own user and other users may do, so group membership has to be something a test can choose.

I'll add a trailing groups vector that defaults to empty and pass its size and data to setgroups. With the default, the call is still setgroups with a count of zero, so existing callers behave as before. I'm not adding a separate gid parameter, because setgid still uses runAs. When runAs is 0 the groups are ignored, because the whole switch is skipped. The order has to stay setgroups, then setgid, then setuid, since setgroups needs privilege. Any failure still exits with 126. A test should run a program as the stranger with a chosen group and check what it can and cannot reach.